Route ids (unsigned 64-bit arguments) currently accept "-0" as zero, while every other signed number is refused. That is an inconsistent special case. A number written with a minus sign should be refused like any other signed value, so the rule stays simple: only non-negative integers are accepted.

Right now u64_arg accepts anything the JSON reader stores as an unsigned integer. It also has a second branch: if the value is a signed integer whose int64 value is zero, it returns 0, which lets "-0" through. Fractions, exponents and values past 64 bits come in as floating point and already fail. I am dropping the special case because "-0" is signed input, and quietly treating it as 0 makes the accepted grammar wider than it needs to be. The reader keeps non-negative integers as unsigned, so checking is_number_unsigned alone is enough. Anything else returns nullopt before get<std::uint64_t>() is called. I am updating the comment to say that signed values, "-0" included, are refused.

The RouteIdRange test currently expects "-0" to map to 0. It should now expect nullopt. The other rows stay as they are: "0", "42", UINT64_MAX and the overflow value. The callers probably report the refusal through arg_error with no further work.